Several source files each define their own copies of the MIDI numbers: the controller status 176, note-on 144, note-off 128, the portamento controller 65, portamento time 5, and the on and off values 127 and 0. Some code also uses the bare literals. We want one shared definition that everyone refers to, so the values cannot drift apart and the code reads by meaning rather than by magic number.

This baseline file defines three constants in its anonymous namespace: statusController (176), controllerPortamento (65) and controllerPortamentoTime (5). noteOnCalls and speedControllerCalls pass them to host.createEvent. The benchmark driver has its own statusController, plus note-on, note-off, legato and detached. The reference-instance tests and the load stress test write 144, 65, 127 and 176 as plain numbers. That is the same protocol spelled out many times. A project-wide header, component/MidiProtocol.h, gives these values one home, and each user includes it and writes midi::statusController, midi::controllerPortamento and so on.

I keep createEventFourth local. It is the host call's fourth argument, not part of MIDI. In the benchmarks, legato and detached turn into midi::portamentoOn and midi::portamentoOff, which the new header presumably sets to 127 and 0. I will check that before relying on it, because createdValueSum depends on those values. The channel-two status 145 in the tests can stay a literal, since no shared constant covers it. Nothing should behave differently. The existing tests should pass once their literals are swapped for the shared names, though they then no longer fix the controller number at 65 and the on/off values at 127 and 0 themselves.